The error tests are long and repetitive. Several small cases check the same domain and code by hand. The user-information keys are checked one at a time against their own constants. The NSError text accessors are only partly covered: a string recovery suggestion and a debug description that shows up in `what()` are never checked. I want a shorter suite that fixes the observable behaviour in fewer, denser cases. It should compare whole errors where it can, and it should spell the platform key strings out so they cannot drift quietly.

Today the file has one case per small fact. One case builds a `SampleError`, reads `domain()` and `code()`, converts it, reads them again from the bridged `NSError` and checks that `userInfo()` is empty. A second case does the same for `NamedDomainError` and looks up `NSDebugDescription` through `Object`. Another throws and catches through `orvane::Error`. The underlying-error case and the `NSException` accessor case each set up their own objects. A separate `ErrorKeys` case compares every key constant with its literal value. Much of this checks the same thing twice, and the bridging cases pull apart an `NSError` field by field even though `NSError` already has equality over domain, code and user information.

For bridging I plan to compare `toNSError()` directly with a constructed `NSError("TarvelOrvane.SampleError", 2)`. For the named domain I compare with one that also carries `{"NSDebugDescription", "what went wrong"}`. One equality check covers domain, code and an empty or exact user-information map at once. Both bridging facts can share one case: module-qualified name or the type's own domain, plus the case's position as the code. The `what()` text for the enumerated error stays as an exact string.

For the key constants I think the better approach is to write the keys as literals inside the `NSError` user-information maps. That way the test that reads `localizedDescription()`, `failureReason()` and `recoverySuggestion()` only passes if the implementation looks up the platform strings "NSLocalizedDescription", "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion". That is stronger than comparing each constant with itself. `NSDebugDescription` is covered the same way through the bridging and `what()` checks. `NSUnderlyingErrorKey` is not used anywhere else, so I keep a single equality against "NSUnderlyingError" for it. A short comment will say why the keys are spelled out. With that, `using orvane::Object` is no longer needed.

The `NSError` text case also gains some coverage. Today the rich error stores `5` under the recovery-suggestion key and only checks that nothing comes back. I want a real string, "Retry", to be returned, and the non-string case moved to its own one-line `NSError("D", 1, ...)`. I also want `what()` fixed exactly for an error that carries a debug description: "The operation couldn’t be completed. (D error 1.) broken". That is the only check on `what()` for a plain `NSError` with user information. I expect the implementation already appends the debug description this way, but I will run the test to confirm before relying on it.

Some cases I drop on purpose. Catching through the base type is plain C++ and is probably exercised wherever errors are thrown elsewhere. The underlying-error round trip through `toObject` no longer overlaps with the object-conversion tests, whose error-object case is also being removed. `NSException`'s `name()`, `reason()` and `userInfo()` are likely covered by the `ExceptionUtils` handler test, which reads `exception.name()`. For `NSException` I keep only the `what()` format, both with a reason and bare. I still need to check that each dropped fact is covered somewhere before removing it.

The same tightening belongs in the neighbouring suites: the `AnyError` forwarding and sharing tests, the `Object` conversion cases, and the `ExceptionUtils` handler tests. They should be merged the same way so the style stays consistent. The equality check over domain, code and user information stays in place.